On the allocation page, once you move stock or licences to a new location, whether by dragging or by moving a selection, you cannot take it back. A wrong drop has to be fixed by hand, item by item, and the history fills with confusing rows. I want a way to undo the last move. It should put every item of that move back where it came from, record the return as a new history row without deleting the old ones, and update the tree. It should refuse, and change nothing, when the items have changed since the move or when their old location no longer exists.

Today clsAllocations moves items in two ways. MoveStockLic handles a single dragged node, and MoveItems handles a selection sent to one location inside a transaction. Both write a StockHistory row per item and return MoveUpdate records that the page uses to patch the tree. Nothing keeps a record of what just happened, so nothing can reverse it. The fix is to remember the last move on the logic object and offer CanUndo and UndoLastMove on top of it. The page tests in the other file show Ctrl+Z and a menu entry calling this. This test file pins the logic layer.

What to remember for each item: its source key (kind, id, and the location it hung under), the item id, the target location, and the item's StockHistory row count at the moment of the move. I could try to detect intervening changes by comparing locations only. The "moved away and back" case defeats that, because the item sits at the target again even though something else touched it. Storing the history row count catches that, and the location check catches deletion too, since locationOf then returns nothing. A deleted source location is a separate refusal, SourceGone, found when the source's Loc_Desc lookup fails. Each refusal goes through messages_.refuse, so the test expects exactly one message of kind Refusal.

Undoing writes new rows instead of deleting the old ones. The history stays a true record, and the tests expect histories such as "Office, Removed Stock" and a row count that grows by the number of items. The return goes through the existing moveOne per source location. Items are grouped by distinct source so each location's description is looked up once. The tree updates are computed only after everything is back, so licence groups are counted in their final state. For the mixed move this gives one licence update: source office with no groups left, and target lab with "Word Processor - (Licences x 2)". Stock items get one update each, pointing at their original location, including Removed Stock.

All-or-nothing matters. The checks on every item run before any write, and the writes happen inside one store::Transaction. If moveOne fails partway, the transaction is not committed. The refusal case moves two items and then disturbs one of them, or in the last case their shared old location, then checks that the other one has not gone back either. A refusal also keeps the remembered move, so CanUndo stays true. A successful undo clears it, so a second undo refuses with NothingToUndo. Only the latest move is kept. rememberMove replaces lastMove_, and MoveItems calls it only when something actually moved and only after commit.

Edge cases: a licence group key such as "N<word>-<lab>" expands to several licences, and each needs its own remembered entry, which is why the first test moves 4 items. Removed-stock sources must come back under the removed branch with their image. The page test checks the image part.

The tests should pin down several things: the locations after undo, the appended history per item, the row delta, the shape of the MoveUpdates, that CanUndo is false before any move and after a successful undo, that undo takes back only the latest of two moves, and the table of refusal cases with unchanged rows and locations. I need functional and map includes for the case table and the stock-target map.